The update code that checks whether a path stays inside a folder is written against POSIX calls directly. It uses realpath, lstat and PATH_MAX, so it does not build on Windows. The same link-following checks should work on every platform the project targets, with unchanged behaviour on POSIX, so updates can ship on Windows too.

Today RealFolder resolves a folder with ::realpath into a PATH_MAX buffer and then appends a trailing slash. PathInside uses ::lstat with S_ISLNK to find out whether the final name is a symlink. If it is, it resolves the name with ::realpath and requires the result to start with the resolved root. A dangling link, a missing root, or a target outside the root all yield nullopt. None of these calls exist on Windows. I will route both operations through the project's OS layer in base/os/files_os.h, using os::RealPath and os::IsLink, rather than adding #ifdefs here. That keeps this file free of platform code, and the Windows details of resolving links or reparse points live in one place. RealPath returns an optional, so the slash is appended only when it succeeds. The existing rule that a dangling link is rejected still holds, because a failed RealPath counts as outside.

I still need to check that os::RealPath and os::IsLink behave like realpath and lstat. Resolution must fail for a missing target, and IsLink must not follow the link. The tests need matching portability. They should pin down that a link leading outside is refused, but tolerate Windows refusing to create symlinks for non-administrators.